When a paste goes into the middle of a memo and the pasted text contains characters the file cannot store, the length limit cuts the wrong text. It can remove characters that were already after the caret instead of the overflowing end of the paste. The memo should keep everything that stood after the caret and drop only the part of the paste beyond the longest value.

MemoLengthLimit listens to the document's contentsChange and trusts the signal's added count. Another guard, probably the code-page one, answers the same change first and removes characters the file cannot hold. The document does not report edits made while it is still reporting one, so when contentsChanged runs, "added" can be larger than what actually remains of the paste. The cut is probably placed from position plus added. That shifts it past the real end of the paste, into text that stood after the caret. A mid-memo paste of a few arrows followed by many letters shows this: the trailing text gets eaten.

I will keep the document's characterCount from the last change, starting in the constructor. On each change, the real amount inserted is how much the document grew plus what was removed, and I clamp it between zero and the signalled added count. After my own removeSelectedText I refresh the stored count, so the next change compares against the trimmed document. I prefer this to trying to reach into the other guard's work, because the count alone tells me what is left. A test should set up text near kMaxValueLength with a tail after the caret. It should paste five unstorable characters plus ninety-five letters there, and expect only thirteen letters to remain with the tail unchanged.